The test harness that starts the program under test has two gaps. First, the program inherits whatever signals the test process ignores. One test already ignores SIGPIPE so that its own writes can fail quietly, which means later spawns may start with SIGPIPE ignored, something no shell would do. That hides how the program really behaves when its reader goes away. Second, the CR LF line-end check and the read-to-end loop are tied to one place or copied by hand. New pacing tests (slow typist, slow reader) and the closed-output test need to start the program the way a shell would and to check its output the same way run does.

Right now spawn builds file actions for the chosen descriptors and calls posix_spawnp with no spawn attributes. The child therefore inherits the signal dispositions of the test process. Ignored signals survive exec. The closed-output test calls std::signal(SIGPIPE, SIG_IGN) in the test process, so every program started after that probably sees SIGPIPE ignored. A shell starts programs with SIGPIPE at its default. So whether the program is killed by the signal or sees a failed write depends on the order the tests run in. I want each child to start the same way no matter what the harness has done to itself.

The direct fix is a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a default set holding SIGPIPE and SIGINT. SIGINT goes in too because a test runner started in the background may have it ignored. I could instead restore SIG_DFL in the test process around each spawn. That would race with anything that relies on the ignore, such as the write that may hit a dead pipe, and it would still leave the parent and child tangled together. Setting the defaults in the spawn attributes only touches the child. The attr has to be destroyed next to the file actions, and it is passed in place of the nullptr.

The CR LF handling sits inline at the end of run. It checks that every LF comes right after a CR, fails the test on a bare LF, and drops the CR. I am moving it into a free function, lf, declared in the header so the pacing tests can apply it to output they read themselves. When CUPSIZE_CRLF is unset it returns the string unchanged, and run just assigns its result. The read-to-EOF loop in UnreadableInputIsTheEndOfInput becomes drain, which reads to EOF, closes the descriptor, and can optionally sleep after each read. The sleep gives a reader slower than the writer, which the slow-reader test needs. The default pause is zero. The <thread> include is for sleep_for, and the header needs <chrono> for the parameter type.

The tests should pin down a few things. Input arriving a line at a time with pauses must not be taken as end of input. Output much larger than a pipe holds, read slowly, must arrive intact with exit status 0. A closed output, or one whose reader has gone, must give status 1, and the program should see a failed write rather than being killed by an ignored-then-inherited signal. A trailing "y\r" with no line feed should not count as a plain y.